Writes through the record keeper go wrong in several ways. NaN, infinities and lone surrogates in a value reach the database. On MySQL and MariaDB, a key of 0 is stored under a new key that the row never learns. Time-with-zone columns get naive times. A foreign key that names no row surfaces only as a raw database error. A reload that fails after a successful commit turns the write into an error. Deletes go through the ORM, so rows that reference the deleted row get their keys nulled behind the schema's back. Each of these should get a clear, truthful answer: 422 or 409 naming the cause, and the stored row as written.

Today the value fitter only turns a ValueError from fit_column_value into a 422 entry, so a NaN, an infinity or a lone surrogate nested in a JSON value goes on to the driver, and the failure is murky. I'll check for such unstorable values before fitting and refuse them with the same entry shape. To share that shape, I'll pull the dict building into a small refuse helper. db_insert copies the fitted values onto the row, stamps the tenant and adds the row. It does nothing about MySQL and MariaDB reading 0 in an auto-increment column as "no value". When a model's default or a request gives 0, the database stores a new key while the Python row still says 0. So on those dialects only, and only for an exact int zero in the table's autoincrement_column, I set the attribute to None so the flush takes back the real key.

Time columns with a time zone have the same gap as datetimes had. fit_column_value now gives a naive time the server's local offset, but a value made by the model's default never passes through the fitter. So after the fitted values are set, I walk the table's Time columns whose type has timezone set and run each current value through fit_column_value again. I write the result back only when it is a different object, so aware values and None are left alone.

check_references currently returns at once when no tenant filter applies. It also skips every target table without a tenant_id column and leaves a missing target to the database, which answers with an integrity error rather than a field-level refusal. I want every foreign key this change sets to be checked for existence, with or without tenancy. The same query can carry the tenant column when there is one, which costs nothing extra. Missing keys are collected, each located at body and its first local attribute name, and raised together as one RequestValidationError, so a client sees all of them at once. The tenant check via check_permission still runs only where a tenant column is selected.

For commits, create and update now call commit and then refresh. If the refresh fails after the commit has landed, the caller is told the write failed even though it stands. I'll flush first so the generated key is on the row, snapshot the loaded column values, commit, and then attempt the refresh. On an ordinary failure I restore the snapshot with set_committed_value and log a warning. Anything that isn't ordinary is re-raised.

Deletes go through db.delete, the unit of work, which loads related rows and nulls their foreign keys before the database can apply CASCADE, SET NULL or RESTRICT. Setting passive_deletes on every relationship would depend on each model's configuration. One DELETE by the row's identity does not, so I take that route. Errors from that DELETE, or from the commit when a constraint is deferred, are classified with classify_db_error. A refusal because other rows reference the row becomes a VarnoltException, raised from the database error. SQLite does not name the table that refused, so I look in sqlite_master and pragma_foreign_key_list for restricting tables and probe for an actual referencing row. At commit the row is gone from the session, so I pass None and fall back to the first restricting table. A composite parent key without an explicit "to" column can't be probed, and I skip it. A row without a full identity is refused with a ValueError.

_delete_row and _commit_row become overridable classmethods with companions that are remembered in the module setup, called directly unless a subclass overrides them, and VarnoltException has to be exported. Tests should pin down: NaN and surrogate refusals by field; a 0 key on MySQL getting a real key; a naive default on a timetz column; several missing foreign keys reported together without tenancy; a refresh failure after commit keeping the written values; CASCADE and SET NULL applied by the database; RESTRICT answered 409 with the table named on SQLite and nothing changed.